The procedure frame tests still drive everything through the dialog object. The failure test reaches into calc.dlg to run a failing procedure and to read back the current matrix. The procedure code, meanwhile, is moving to take the calculator core in place of the dialog. The tests should exercise procedures against the core the same way production code does. The behaviour they check must stay the same: when a scaled matrix then fails, the failure is reported and the stored matrix and the display stay untouched.

Today RunFailing takes a CCalculatorDlg and hands it to RunProcedure. The test passes calc.dlg three times, with an nrerror, a dimension-mismatch multiply and a bad_alloc. It then asks calc.dlg.GetCurrentMatrix() for element (2,2). RunProcedure and its helpers now take a Calculator, so passing the dialog no longer matches the signature. The test also reads state through the dialog, which is the layer we are moving away from. The fixture seems to expose the core as calc.core, next to calc.display, so that is the natural object to use.

I could keep the dialog and rely on some conversion to the calculator. But that would hide which object the frame really works on, and it would tie the test to the UI class for no reason. Switching the helper's parameter to Calculator& and passing calc.core keeps the test honest about its dependency. The lambda body stays as it is: scale by 10.0, inject the failure, return true.

What the test must still pin down does not change. The nrerror case gives the exact "Error" / "Matrix does not converge" stop-icon transcript. The mismatch yields some "message \"Error\"". The bad_alloc shows icon=stop. After all three, element (2,2) is still 4.0 and the display text equals what was shown before. That proves nothing is stored when a procedure fails after modifying its local copy. The fixture probably needs checking to confirm calc.core is the same instance the display renders from.